The office engine (LibreOffice) runs documents with no isolation and no resource limits. A hostile or broken file can use unbounded memory or CPU. When the engine dies, the only error is "ended unexpectedly". We want the engine to run confined, with memory and CPU-time caps, and with a way to opt a given engine out. When a cap ends the engine, the error should name that cap.

Today the engine options in this header cover only timeouts: callTimeout, loadTimeout and stopGrace. The engine runs wherever it is started, and nothing tracks its process or how much it uses. I plan to add two fields to the options. The first is a boolean `sandbox`, defaulting to true, which stays subordinate to `SandboxInUse()`. A global switch alone would not let one engine be kept out. The second is `limits`, a TEngineLimits filled from DefaultEngineLimits(); both come from office/sandbox.h, so I include that header. Public `Sandboxed()` and `EnginePid()` let callers and tests check what actually happened. `EnginePid()` returns -1 when soffice.bin has not been found. It has to be located among its process group, because the sandbox and the starter come first in that group. A private `ApplySecuritySettings()` hook is declared next to `RecordEngineVersion()`.

The implementation side also needs to change. In the sandbox, inputs have to be copied where the engine can see them, and outputs written there too. A watchdog samples CPU time and vsize so it can tell whether a memory or CPU limit ended the engine. Tests should pin down three things. With sandbox false, `Sandboxed()` returns false. `EnginePid()` finds soffice.bin. A runaway document produces the limit-specific error message, not the generic one.